Every time a bitmap is saved, the picture is re-encoded from its pixels, even if nothing has changed since it was loaded. For JPEG pictures this means repeated re-compression, so quality slowly degrades across saves and clones. It also wastes time encoding images that nobody touched. When a loaded picture is saved untouched, I want the exact bytes that were read written back, including after copying one bitmap into another. Once anything draws into or writes the pixels, saving should encode the current pixels as it does today.

Right now LoadFromStream only decodes the bytes into pixels through TvxImageCodec and throws the bytes away. SaveToStream always encodes from ConstBits: JPEG when every pixel has alpha 0xFF, PNG otherwise. Assign copies only the pixels through SetPixels. So a JPEG that is loaded, cloned and saved gets re-compressed at each step. I want the bitmap to hold on to the encoded bytes it was read from and write them back verbatim while the pixels stay untouched.

I only keep the bytes when they are what saving would have chosen anyway. After decoding, I check opacity the same way SaveToStream does, and I check for the 0xFF 0xD8 JPEG signature. I store the bytes only when opaque equals jpeg. That way an opaque PNG still comes out as JPEG, and a transparent JPEG-signed stream is not kept. Without this check, the saved format would depend on where the picture came from instead of on its pixels. Assign copies the stored bytes along with the pixels, so clones also avoid re-encoding.

The hard part is invalidation. I add a private Modified() that clears m_stored. It is called from every path that can change the pixels or hands out writable access: Bits, MarkDirty, Canvas, and Release. Release also covers reallocation through SetPixels, probably. A canvas can keep drawing long after Canvas() returned, so one call at creation is not enough. The canvas code that checks cairo status after drawing therefore notifies its target through a new public PixelsChanged. I document in the header that Bits, Scanline and Canvas count as changes. Scanline should be checked to confirm it clears the stored form too. Clear and other OnChange paths probably go through Bits or SetPixels, but that needs a look.

A test should cover several cases. A JPEG must round-trip byte-identical, both directly and through Assign. Drawing a rect through Canvas must change the output. Writing a translucent pixel through Bits must produce PNG. An opaque PNG must save as JPEG, starting with 0xFF.